When a log file is read in parts for the viewer, the shared buffer handed to the callback has its length shortened after the last part. A thread that already holds that buffer can see its size change underneath it, which is a data race. The buffer should stay untouched once any part of it has been handed over, and the caller should learn separately how many bytes were actually read. Callers, and tests in particular, should also be able to choose the part size so that a short input can be read in several parts.

Today `ReadOpenFile` allocates one buffer the length of the file, wraps it in a `std::shared_ptr<LogBuffer>`, and fills it with `read()` calls of at most `partSize` bytes. After each part it passes the shared buffer and the filled count to `onPart`. When the loop ends, either because the file is fully read or because `read()` returned 0 after the file got shorter, it calls `buffer->Truncate(done)` and returns the buffer. `ReadFileParts` opens the file and closes it around that call. `ReadLogFile` moves the whole buffer out, and `ReadLogFileInParts` returns it as a shared pointer to const.

The trouble is that `Truncate` writes `size_` on an object that `onPart` may already have passed to another thread, which may read `size()` or `view()` at the same moment. Nothing synchronises that write. It happens even when the file did not shrink, since `Truncate` assigns `size_` either way, so it is a real race, and it breaks the promise that bytes already shown stay valid and unchanged. The fix is for the reader never to write to the buffer's size after the first part. Instead it returns the buffer together with `done` and lets the caller use that count.

I could make the size atomic, or copy the bytes into a right-sized buffer at the end. An atomic size only makes the change visible without a race, and readers would still see the length move. A copy doubles peak memory for files up to 2 GiB. So I am returning a small pair of the buffer and the byte count from `ReadOpenFile` and `ReadFileParts`, with a default-constructed value standing for failure or a stop. The public in-parts call returns the same pair. `ReadLogFile` passes no callback, so nobody else holds its buffer, and only there can I shorten it. That shortening becomes an rvalue-only operation on `LogBuffer` that moves the buffer out, replacing `Truncate`, so it cannot be used on a buffer that is shared.

The edge cases stay as they are. A read error, a stop from `onPart`, a non-regular file and a length outside 1 to `INT_MAX` all give a null buffer. A file that shrinks gives a buffer longer than the count, with stale bytes past `done`. The consumers must then trust the returned count and not `buffer->size()`. The callers of `ReadLogFileInParts` probably read the size from the buffer today, so each of them needs a look. The Windows reader has to return the same pair so that both platforms agree.

`ReadLogFileInParts` also takes a part size that defaults to `kReadPartSize`, so the fuzz-style comparison test can read its tiny input a few bytes at a time through the real code. That test should pin down that the count reported after the last part equals the returned size. It should also check that every cell matches `LoadLogTable`, and that a buffer longer than its content, as after a shrink, is parsed only up to the count.